Date fields across the program are each built on the spot: a plain Qt date editor plus a separate call that hides the time part. The add-substitute dialog is one of them. This repeats the same setup everywhere, and any place that forgets the call shows a time it should not. Every date field should come from one shared control that always shows only the date.

Right now CAddDaikeDlg makes m_date a raw QDateEdit, calls ShowDateOnly on it from platform/qt/qt_date.h, and then sets it to QDate::currentDate(). The daike view, the notice controls, the school info view, the class-hour statistics view and the duty-time view all repeat the same two-step setup. The statistics view even has its own small DatePicker helper for it. I want all of these to use the shared CQorDateEdit from controls/qor_date_time_edit.h, which handles the date-only display itself. The dialog then just constructs that control, drops the ShowDateOnly call and the QDateEdit and qt_date.h includes, and keeps setting today's date.

The dialog still calls setDate on m_date, so the new control has to keep the QDateEdit interface. I also need to check how m_date is declared in the dialog's header and probably change it to the new type. Wherever the dialog reads the chosen date back, it should still get the same QDate. Once every caller has moved over, I should see whether anything still includes qt_date.h before deciding its fate. A test should check that the dialog opens with today's date, shows no time part, and returns the picked date unchanged.